The demo world gives every service job a single labour line and a single part line, whatever number of invoices the job has. Real Vardun jobs carry a labour and a part line for each invoice, so the demo never shows a job with several lines of the same kind. The demo should give each of its 40 invoices its own labour and part line. The job-writer tests must then describe that data and still prove the write-back: edited lines are written over their own rows, new lines are added once, and the job's other invoice lines stay as they are.

The job-writer tests are written around the old demo, where each job has one labour and one part line. On job 5 they expect two time rows after a new labour line is added, the job's own one and the new one. JobLines for job 12 expects a time row and a sevdetl row at seq 12, and any new part lands at sevdetl seq 13. The case that adds equal lines without sequences expects P100, P300, P300 and one time row. The retried update expects two labour rows and P100, P300. Once the demo holds a labour and a part line per invoice, every one of these counts and sequence numbers is wrong.

Job 12 has three invoices, and its lines sit at rows 38 to 40. Job 5 also has three invoices. The other tests being updated alongside this one show job 1 and job 2 with four each, 40 invoices across the 12 jobs in total, and new lines now starting at seq 41. So in this file job 5's time count becomes 3 + 1. I write it that way so the reader sees the demo's three plus the new one. The ARefusedQuotedPartFailsTheWrite check on job 5 changes in the same way.

For the table-driven LinesVardunHoldsAreWrittenOverTheirRows, I could spell out all seven or eight rows in every case. That would bury the one line each case is about. Instead I keep labour, part and equipment as templates, with labour and part now pointing at row 38, and I add the two untouched invoices' labour and part rows, 39 and 40, as fixed lists. A small rows lambda puts them together in the order JobLines returns: labour, then parts, then an optional new part, then equipment. Each case then still shows only the line it changes, and row 38 keeps the R-L and R-P references and the VAN1 location set by the case setup. The setup updates have to target seq 38 instead of 12.

Edge cases. The new part and the new quoted part now become sevdetl 41, since the demo takes the earlier numbers. In the case for lines of another system without sequences, I zero the sequences of Labour[0], Parts[0] and Equipment[0]. Those lines must still land on row 38, and the P100 rows of the other two invoices, which hold the same product and quantity, must keep quantity 2. Leaving 39 and 40 at version 1 in every case pins that down. The times-and-comment case likewise rewrites only time 38.

For EqualLinesWithoutSequencesAreEachTheirOwnRow, the job's three P100 rows stay and the two P300 lines are each their own row, giving P100 three times then P300 twice, with three time rows. For ARetriedUpdateAddsEachLineOnce, job 5 ends with four LAB|E001 rows and P100, P100, P100, P300. That shows the retry still adds exactly one labour and one part line despite the reused sequence numbers.

The comment on JobLines should state the demo's shape for job 12: three invoices at rows 38 to 40 plus one piece of equipment. That way the expected rows can be traced to the data. Beyond this file, the sink run and the COGS-to-MYOB journal test carry counts of 12 lines that become 40, and the assignment tests carry job 1's and job 2's line rows. The equipment count of 4 stays the same. All of these need to move together with the demo data.